A file found through a container row of another family is filed under that row's category rather than under what the file is. A WebP or an AVI found by the RIFF row lands with audio. An M4A or an AVIF found by the MP4 row lands with video. A scan limited to one category does not reliably find exactly that category's files either. Each file should take the category of what it turned out to be, and a one‑category scan should find exactly those files. This matters because users choose categories by what they want back, not by container family.

Today every row in `format_table` carries a single `Category`, and a hit takes it. The RIFF row is Audio, so a WebP or AVI it finds is called audio. The MP4 row is Video, so an M4A or AVIF is called video. The ZIP row probably carries Archive, so a DOCX or ODT goes there too. When the user picks categories, the scan likely keeps or drops whole rows by that one category. An "images only" scan therefore either skips the RIFF row and misses a WebP, or keeps it and lets a WAV through. The cause is that the category belongs to the row, while the truth is only known after the refiner names the extension.

I considered splitting the container rows into one row per refined format, but they share a magic, a size function and a refiner, so that would duplicate work at every candidate. Instead each row gets a short list that maps refined extensions to categories (`R_RIFF`, `R_MP4`, `R_ZIP`), so a hit takes the category of what it is. Filtering then has two steps. A row takes part when any category it can produce is chosen. Its hit is then dropped if the hit's own category is not chosen, which is what `decide_chosen` does after `decide_candidate`. An animated cursor (`ani`) goes with images, next to the icons.

This test file has to pin that behaviour end to end over the real corpus. I lay down the docx, pptx, odt, zip, webp, avi, wav, avif, m4a and mp4 files and scan once with every category. Then I scan once per category with `skip_nested` set. With all categories, every file must be found at its offset with its key, its extension and the expected category. With one category chosen, files of any other category must be absent at their offsets. I compare `category_id` strings so failures read clearly. The AVIF needs padding with `with_free_box` to 4096 bytes, because the MP4 row's minimum size is 4 KiB. If the corpus lacks any of these files, the test skips rather than fails.

Because the decision now runs through the per-category filter inside the chunked scan, I also want a guard that the scan's shared state does not alter any hit. Candidates do learn from one another, such as an archive's end records and record chains. The second test builds a medium from every zip, ico, ole2 and pdf in the corpus, laid down in three rounds: corpus order, then picked at strides of two and three. It also inserts a jar cut in half, whose data-descriptor entries can only meet foreign end records.

The reference comes from calling `decide_candidate` on its own for each offset where a carvable row's magic matches. The scan runs with alignment 1 and 64 KiB chunks, on both the plain reader and one that offers parallel readers. It runs once on the whole medium and once with a 700-byte unreadable range at the middle. The scan cuts capped hits at the next hit's start, so the reference does the same before the sorted lists are compared. Without skip_nested, archive entries are hits as well, so I require more than three hits per kind to be sure the nesting path is actually exercised.

Other test files should also change. An operations-level test should check that a chosen category is shown, filed and reported under its id and label. A table test should check that `category_of_extension` agrees with every refined category wherever the extension has one.